Each wizard page is filled by whichever page comes before it. For example, the table page pushes the preview and the columns straight into the field page's controls, and the field page sets the result page's name box. Pages should fill themselves from the wizard's shared choices when shown. That keeps them independent, and it keeps their contents right after "< Back".

Today the page before does the setup. Form2's "Next >" handler clears Form3's List1, sets DataGrid1's data source, adds the columns and prunes the chosen list. Form3's handler shows Form4 and then writes Text1 itself. Form2 also reads Form1's connection string directly, and Form4 reads both it and the check box. So each page has to know the widgets of the next one, and the order of show and fill is scattered. I want one entry point on the base page class. It fills the controls from the wizard's globals, shows the page and then puts the focus on a chosen control. The fill and focus are virtual hooks with empty defaults, so pages with nothing to fill need no change.

This means the globals have to hold everything needed: the preview, the columns as a list, whether the columns were read, the connection string and the local-connection flag. The step numbers in Form3's fill keep the trap locations. A test should pin three things. Entering the field page shows the preview and the available fields. Going back, choosing another table and going forward drops chosen columns that the new table lacks. The result page proposes the table name with "2" after it.